Two different classes in namespace vok both carry the name BusyScope: the one in this header, which marks a module's own pin writes and puts the flag back as it was afterwards, and the arrays' busy scope. Their members are defined inside the class, so in an unoptimised build the two definitions can end up sharing one set of out-of-line members, and a module may run the other class's code. The selector and switch modules here, and the module that relays a chosen value, must always get this header's behaviour in every build type.

This header defines vok::BusyScope, a small RAII guard. Its constructor saves the current value of a bool and sets it to true, and its destructor restores the saved value. Copy construction and assignment are deleted. The selector's setPin, onChoiceChanged and onValueOutChanged use it, and so do the switch-like module's setPin, its selection handler, onValueChanged and onDefaultChanged. Each one checks busy_ first, then opens a scope so that the pin writes it makes itself do not feed back into its own handlers.

The trouble is the name. The arrays code has its own busy scope, also called BusyScope in namespace vok, and it is a different class. Member functions defined in the class body are implicitly inline. Two different inline definitions with the same mangled name break the one-definition rule. When the compiler inlines them, each translation unit quietly keeps its own body. In an unoptimised build they are emitted as weak out-of-line symbols and the linker keeps one of them. Which class's constructor and destructor a given module runs then depends on link order, and the restore-to-outer behaviour this header relies on may not be the code that actually runs.

The fix that touches the least is to give this class its own name. I will call it OwnWriteScope, a name that says what it guards, and add a short comment explaining why it must not share a name with the arrays' scope. I could move one of the classes into an anonymous or more deeply nested namespace, but this header is included by other files, and the relay module elsewhere uses the name unqualified. A plain rename keeps the sharing and only removes the collision. Merging the two classes into one would force them to behave the same way, which I should not assume is right for the arrays.

Every use has to change with it. That means the seven call sites here, plus onValueIn and relay in the other module that writes the chosen value to both outputs. I also need to search the project for any remaining BusyScope that means this class rather than the arrays' one, because a reference left behind would now bind to the arrays' class without any error. The behaviour itself, including the early return inside onValueIn after the scope opens, stays exactly as it is.

A test should build without optimisation and link one of these modules together with the arrays code in a single binary. It should nest a scope inside an outer busy state and check that busy_ comes back true, not false. It should also check that a module's own write to Out or to an output does not re-trigger its handler. Ideally a link-level check confirms that vok::BusyScope and the renamed class each resolve to a single distinct definition.